Today the instruction runner calls the full handler for every `else` and block `end`, even when the block's frame already exists. Those two commands are frequent in script loops. They should run in place, as assignments, ifs, calls, returns and loop ends already do, so that tight script loops run faster.

Right now RunTaskInstructions checks the handler it fetched from the current table. For CmdAssign-style commands, if, call, return and loop end it tries a cached in-place path. Any other handler, CmdElse and CmdBlockEnd included, sets ran to false and goes through the real call. A block end whose frame exists only has to pop the depth and clear the frame's end. An else whose frame knows its end only has to jump there. I'll add two inline helpers next to the cached-return one, RunBlockEndInPlace and RunElseInPlace. Each returns false without writing anything when the frame at blockDepth-1 is missing, and the else helper also returns false when the frame's end is 0. In those cases the handler still reports the error or builds the frame. I compare handler identity, the same way as the other branches. That way a handler put in place of the real one is still called.

The comment above the runner needs updating to list else and block end. In the test, the in-place game body gets an else branch, and the replacement rows get else (45) and block end (48). The test should check that a replaced handler is called once per frame for each of these, and that the game's results don't change.